Reverse lookups through a many-to-many u32 relation are slow when many of the asked-for rights are held by several lefts, as with a shared object held by thousands of outer objects. Each such right costs a hash bucket and node chase. Its lefts are copied into one list, scanned for the largest, marked or sorted, and then unioned into the answer even when the answer is still empty. After a large write the lookups also wait on one cache miss after another. I want these lookups to be markedly faster, cold and warm, and to return exactly the same sets as now.

Today `multi_` is an `unordered_map` from a right to a `HybridSet` of its lefts. `get_parent_from_ids` intersects the asked rights with `multi_rights_` and walks the hits, finding each set by hash. It copies every left into one vector: in bulk for bitmap-backed sets, through `for_each` otherwise. `add_unsorted` then scans the vector for its maximum, chooses between marking a bit array and sorting, builds a separate `found` bitmap through `BatchAdder` (which calls `roaring_bitmap_add_many`), and finally does `out |= found`. Every step works, but each costs something that can be avoided. The node-based map puts the bucket, the node and the set's ids in three places. The lookups are strictly serial, so their misses add up instead of overlapping. The max scan repeats work the writer could do. Building an empty bitmap one id at a time grows array containers step by step. The final union is wasted when nothing else has written into `out`.

I plan to replace the map with the project's flat table keyed by a splitmix hash of the right, holding a left-set type whose ids are one sorted block. A lookup is then a probe along one array. Its API also tidies the writers. `add` and `remove` report whether anything changed, so `register_path` and `remove_pair` stop calling `contains` first. `make_multi` builds the two-left set directly. The last remaining left comes from `first()` instead of a `for_each` walk. `intersects` checks the bitmap form first and otherwise walks the array.

The lookup moves into its own member, `multi_lefts_into`, and runs in two passes. The first finds every hit's set, with the table slots of a batch prefetched before the first is read. It also reads one id per cache line of each set, so the misses overlap. It records the set pointers and the total number of lefts. I use real reads rather than prefetches of the ids, because after a large write every set's page probably misses the TLB, and a prefetch would leave the second pass waiting on those same loads. The XOR of the touched values goes into an empty asm constraint so the compiler cannot drop the loads. The second pass marks or copies the ids, which are by then in cache.

To skip the max scan I keep `max_multi_left_`, raised whenever a left enters a multi set and never lowered. The density test therefore uses a bound that may be stale after removals. That is acceptable, because the `words <= total * 4` condition still sends a sparse case to the sort path. In the dense case the marks feed a new `add_marked_ids`, which builds each 64K chunk's container straight from its 1024 words: a memcpy into a bitset when the chunk holds more than `DEFAULT_MAX_SIZE` ids, otherwise an exact-capacity array. It does this only when the bitmap is empty, and falls back to the portable path otherwise. That is why I write into `out` itself when it is empty and into a scratch bitmap, unioned afterwards, when single-left rights have already filled it. The sort path now dedups, because it calls `add_ids`, which probably expects strictly rising input, where `add_many` tolerated repeats.

Other changes follow from this. `BatchAdder::flush` switches to `add_ids`, since lefts mostly arrive rising and a rising run goes into its container in one copy. `keep_lefts` calls `compact_if_sparse` after its mass removal so the flat table does not stay oversized. The header swaps the `HybridSet` include for the left-set, flat-table and hashmap headers, declares the new member and the `RightHash` functor, and documents the table. `MAX_MARK_WORDS` has to be defined where both the paged and the multi paths can use it. I need to check that it keeps the old 16 MiB cap.

Tests need to pin down that `add_marked_ids` and its portable form give the same set as `add_many` at every chunk density: empty chunks, sparse ones, chunks just at and just past the array bound, dense ones, and a partial last chunk. They should cover both empty and prefilled targets. Beyond that, `get_parent_from_ids` must return identical answers on the dense and the sparse path, with `out` both empty and already filled from single-left rights. It must also stay correct after removals that leave `max_multi_left_` stale and after `keep_lefts` compacts the table.